Several tests and a benchmark each define their own temporary-folder helper that makes a fresh folder under the system temp folder and deletes it recursively afterwards. These copies are near-identical and can drift apart. The tests should share one helper so that creation and cleanup behave the same everywhere.

Right now the RealPath test file has an anonymous-namespace struct, RealPathTempFolder. It holds a `root` from getNonexistentChildFile ("real-path-test") under the temp folder and calls deleteRecursively in its destructor. The file-tree test has FileTreeTempFolder, which creates the directory explicitly. The folder-scan benchmark has FolderScanBenchTree, which does the same in its constructor. Each one restates the same lifetime rules. The RealPath copy never calls createDirectory and relies on File::create making parent folders.

I'm replacing all of these with TestSupport::TempFolder, which takes the folder-name prefix and exposes getFolder(). In this test I construct it with "real-path-test" and bind `root` to getFolder(), so the test body stays as it is. The other helpers keep their file-filling methods. Each holds a TempFolder member declared before `root`, because member order decides that `root` is initialised after the folder exists.

The benchmark includes "support/TempFolder.h" rather than the "tests/..." path, so its include path probably needs a check. The RealPath test should still pass unchanged. It resolves links at every level, and the temp folder's own path may itself be a link or short name.